The wording for a picture's colour depth ("1 bit per pixel" versus "N bits per pixel") is written out separately in the preview panel's summary and in the image list's row tooltip. The two copies could drift apart, so the same depth might be described differently in different places. Both should come from one source, and the text users see should stay exactly as it is today.

The preview panel has a local helper, Depth(int bits), in its anonymous namespace. It returns "1 bit per pixel" for 1 and "%1 bits per pixel" otherwise, and ShowSummary uses it in both the single-part and multi-part summary lines. The image list's RowToolTip builds the same phrase inline from head.bitsPerPixel, then swaps spaces for QChar::Nbsp so the tip does not wrap in the middle of the phrase. I'll move this into one shared function in its own header, DepthText, and include it from both files. I could have moved the local helper into some existing shared header, but a small dedicated header keeps the dependency narrow.

The tooltip's non-breaking-space replace stays at the call site, since only the tooltip needs it. The function must return a plain QString that the caller can modify, and replace() on that result has to act on a copy. The singular/plural rule has to stay exactly the same: only a value of exactly 1 is singular. That means 0, if a probe ever reports it, still reads "0 bits per pixel". I'll also search the rest of the project for any other copy of the phrase. A test should pin down the output for 1, 8 and 24, and check that the tooltip keeps its non-breaking spaces.